The asset generator cannot write a PNG whose colours are cut down to what a GIF keeps (at most 255), which the game turns into a palettised image. Add that as a writable picture format, and keep the writers' header comment accurate about what they produce.

Today the writers' header lists PNG, JPEG, 32-bit TGA with top-left origin, GIF with up to 255 colours and one transparent index, and a JPEG with a separate "_" alpha image. There is no PNG limited to a palette's worth of colours, yet the game turns such a PNG into a palettised image. I'm adding PalettePng to ImageFormat. ExtensionOf answers ".png" for it, just as it does for Png. I'm also moving the JpegWithAlpha description onto its enumerator. In this header I only need to extend the leading comment so it describes the new output. I'm not making it a separate GIF-like writer, because the file the game reads is still a PNG.

The writer itself probably reuses the GIF colour reduction and then writes a PNG. I still need to check whether the transparent index survives that reduction the way it does for GIF. The failure convention stays as it is, a message on stderr with the file name and a false return. Any switch over ImageFormat elsewhere needs a look so that it handles the new case. A test should pin down three things. The output has the ".png" extension. It holds no more than 255 distinct colours. Transparency matches what a GIF write of the same image keeps.